Three places convert a pin colour hex string into a QColor, and each repeats the same steps: parse the RGB components, then build a QColor from floats. Each also handles a bad hex value on its own. I want one shared helper that turns hex into an optional QColor so the GUI code stays consistent and shorter.

In the colour swatch widget, the constructor calls parseHexColor from the model header. If that gives an RgbColor, it sets m_color with QColor::fromRgbF using the float red, green and blue values. pinTintColor and avatarBackdropColor follow the same pattern, passing alpha 1.0f explicitly in one case and leaving it out in the other, and each falls back to its own default (kPinSystemBlue or QColor(37, 99, 235)). Because the QColor construction is duplicated in all three places, the model-level parser leaks Qt conversion details into every caller.

I'll put the conversion in a GUI-layer header, knackmap::platform::colorFromHex, which returns an optional QColor. Placing it under platform/gui keeps QColor out of the model. The two functions with fallbacks collapse to a value_or call. The swatch keeps its current behaviour of leaving m_color unchanged when the input is invalid. A test should check that valid hex gives the same QColor as before, with full alpha, and that invalid input gives nullopt so the fallbacks still apply.